An account's details page is laid out at fixed positions and cannot be scrolled. Card accounts with a nickname and many statement fields run past the bottom of the screen, so their last rows cannot be reached. The details page should scroll within its own content. Going back should return to the transactions list at the position where it was left.

Right now AccountPages keeps a single offset_, and only the transactions page uses it. contentHeight counts transaction rows only. scrollBy clamps offset_ against that height. scrollAccountPage refuses any swipe unless the transactions page is shown. The details view places its rows at absolute tops below a local header constant, so they never move. If I reuse offset_ for the details page, the list's position is lost when the user goes back. So I give the details page its own detailsOffset_. showDetails resets it to 0, and only when it actually switches pages. contentHeight measures the details layout from the header height plus a row count, which includes the nickname only when there is one. scrollBy and scrollOffset pick the offset for the page being shown, and screenTop goes through scrollOffset.

The header height and the row geometry have to live in AccountPages so the view and the scroll bounds agree. The view should then place the header and rows through the same block helpers as the list, so rows scroll and clip there too. scrollAccountPage should accept swipes on either page. Tests need to pin down several things. Opening details starts at 0. A short card's details height is the header plus four rows. Going back restores the list offset. Scrolling a long card clamps at its content height minus the visible height.